Today an index can only be fetched from the shared quote page, built from the common URL plus the index code. Users want to give each index (Nikkei, TOPIX, JASDAQ) a page of its own. The refresh pass should then fetch that page instead. Where no page is set, the shared URL should still be used.

Right now the refresh pass builds every request from the page URL plus a code. For an index, it appends the index number to the common base, as in the request for 998405 with no site parameter. Stock rows get the user's suffix per market, so ＪＱ rows end in ".n". Index rows have no override at all, so an index whose data lives on another site cannot be refreshed. I plan to read the page's m_arrIndexUrls, one entry per index slot. When the entry for an index is non-empty, the pass requests that URL as is, without appending the code. When it is empty, the pass falls back to the base plus code.

Settings have to persist this in an index-pages section where empty entries write no key. The quote page dialog also needs a field and a trial button for each index. In the refresh test, I set only slot 1 (TOPIX). The fetch order must stay exactly the same: entry, 998407, then TOPIX's own page. The Nikkei request, with no page of its own, must still go to the shared base.